The alias for the list of rows, FileList, is the only type that lacks the T prefix that TFileEntry and the other types carry. It also clashes with the main window's FileList member, which forces code there to write velk::FileList to reach the type. Types should follow one naming convention so the type and the member stay distinct.

In this file, three functions take the row vector under the FileList name: TTypeRanks::Learn, the local Permute that walks the permutation cycles, and the exported SortFileList. Every other type they touch is T-prefixed: TFileEntry, TKeyField, TKeyChain, TRecent. The alias breaks that pattern. The cost shows in TfrmMain::miClearAllClick, where the member named FileList hides the type, so clearing the list has to spell out velk::FileList().swap(FileList). I could rename the member instead, but the member's name is accurate. The type is the one that breaks convention, so I rename the alias to TFileList. The function SortFileList and the class TFileListModel stay as they are, because they are not type aliases.

This is a pure rename with no behaviour change. The using declaration changes, and so does every parameter and declaration across the project, including the sort header, the CSV and GNU writers, the read-ahead, the model, the bench helper and the tests. After that, main can drop the velk:: qualification. No new test is needed. The build is the check, and the existing sort and list tests should pass unchanged.